Today a mail merge can only read its records from the print sheet of a data workbook. It cannot take records from a plain text roster, and it cannot merge a chosen subset of records for a reprint. The merge should accept records supplied in memory and bind the template's fields to them. Reprint runs also need their output named apart from a full run, so they do not overwrite it. The caller must learn which documents were actually saved and how many pages one record fills, so it can report and check the output.

At the moment MergeToDocuments always calls OpenDataSource on the main document with the workbook path and PrintSheetQuery, so the records always come from the workbook file. The surrounding run now reads a text roster without the office, and for a reprint it keeps only the records the user names. Both end up as an office::SheetRecords in memory. I'll pass an optional pointer to such records into MergeToDocuments. When it is set, the merge calls the new OpenRecords on the merge object with the source path; when it is null, the existing OpenDataSource path runs unchanged. A pointer instead of a second function keeps one merge routine and leaves every current caller's behaviour intact. On the LibreOffice side, OpenRecords binds the fields to the source path, using its base name as the table, and builds the records from the rows.

The batch list currently comes from mergeBatches called with the record count, graduation mode and class batch list. That call is repeated in the code that looks for written documents. I'll switch both to the overload that takes the whole handover, because it also inserts the handover's documentNameSuffix before the ".doc" extension. The merge and the freshness check must agree on file names, or reprinted documents won't be recognised as written.

The report gets two more facts. documentsSaved lists each batch file name whose SaveAs step succeeded. pagesPerRecord records the template's PageCount, clamped with std::max so it is at least 1. GroupAllShapes now keys off that stored value, which keeps the single-page behaviour as before but now also groups the shapes when PageCount is 0. Tests should check four things: a null records pointer still opens the print sheet query; non-null records go through OpenRecords with the workbook path; a failed save leaves its name out of documentsSaved; and a page count of 0 reports 1.